The replay command-line tool and the code around it repeat the same small pieces in several places. Splitting a path into its folder and file name, reading fixed-width digit fields in dates and replay names, and loading settings from `--ini FILE` or the default ini are each written out more than once. The copies have already drifted: one folder helper splits only on backslashes, while the others also accept forward slashes. Each of these should have a single shared behaviour, so that every command treats paths, dates and settings files the same way and a fix only has to be made once.

This file carries its own `BaseName`, which cuts a path after the last backslash or slash. The filing code has a copy of the same function next to a `ParentOf` that keeps everything before that separator. A third unit has `FolderOf`, which searches only for a backslash with `rfind('\\')`. So `TempPathFor` can split a path differently from `FolderFor` whenever a path from a Linux command line uses forward slashes. I want two shared helpers, `PathFolder` and `PathName`, declared with the other path functions and documented to accept either separator. A path without a separator has an empty folder and is all name, which is what `ParentOf` and `BaseName` already return. `FolderOf` is the only copy whose behaviour changes: it starts splitting on '/' as well. I think that is the intended result, but `TempPathFor` callers should get a second look.

Two copies of the digit reading exist. `ParseAt` here and `GameTimeFromName` in the filing code each define a lambda that reads `len` digits at `pos`, builds the value, and checks it against `low..high`. I'll replace both with one `DigitsAt` that works the same way. It also returns false when `pos + len` runs past the end of the text. `ParseAt` already requires exactly 19 characters before any field is read, so for it the new check only guards against future misuse. `GameTimeFromName` tests the name's length and its separators first, so the extra check should not change its results either. Folding the size test into the single boolean expression in `ParseAt` keeps it readable without the lambda.

The largest repetition is settings loading. `ParseNamingArgs`, `RunFolders` and `RunFile` each read the `--ini` file, print "cannot read settings file" and fail if it cannot be read. Each then creates `Options` and loads it either from that text or from `Quorvel.ini` beside the executable via `ExeDirFile`. I'll move that into one `LoadSettings(command, ini)` that returns false after printing the message. The message keeps the form "quorvel-replay %s: cannot read settings file %s", with the command name filled in. Passing "folders" and "file" therefore produces exactly the text those two commands print today. The callers keep their own exit code, 2 in both `RunFolders` and `RunFile`.

I considered putting `LoadSettings` into the shared utilities as well. It writes to stderr with this tool's prefix and allocates the global `Options`, though, so it belongs in this command file. The path and digit helpers have no such ties and are used by the filing code and the copy code, so they go into the shared utility unit.

Once the shared helpers exist, every use has to switch over. In this file that is `InfoLine`'s "file" field. In the filing code it is `FolderFor`'s parent walk, the name checks in `Run::One` against `LastReplay`, `LastReplayNewName` and `TempReplay.w3g`, and the sort partition in `FileReplays`. In the copy code it is `TempPathFor`. The old local definitions can then be deleted so no one calls them by mistake.

Tests should pin down the following. `PathName` and `PathFolder` on a backslash path, a slash path, a path with no separator, and a trailing separator. `DigitsAt` on non-digits, on values just outside `low..high`, and on a field running past the end of the text. `ParseAt` should still reject a string of 18 or 20 characters and accept a valid time. For settings, a missing `--ini` file should print the same per-command message and exit with 2 for `folders` and `file`.